Sensor state is spread across loose per-slot arrays on the console, namely the sensor records, the online flags and the address map. Every caller indexes them by hand with casts and helpers like find_slot. This should become one place that owns slot lookup and access. The aim is that windows, the log viewer and tests stop duplicating the indexing rules.

In refreshChoosers the log viewer labels each sensor log file. It calls find_slot(m_c, factory_number), then reads m_c.sensors[size_t(slot)].sensor_type to decide whether the logged sensor is still at that position with the same type. If it is, the label shows "позиция N". Otherwise it shows "отключён". The same raw indexing pattern repeats in the loop-arming code, connectSensor, the hardware file writer and the tests. Most callers cast the slot to size_t and have to remember the bounds.

Since the sensors member is now a table object, I'm switching this call site to m_c.sensors.findSlot and record(slot). The slot >= 0 guard and the type-equality comparison keep their current logic, so the labels come out the same. Other files are moving to the same accessors, and find_slot and count_sensors probably go away, so any leftover callers need a look. A test should check that a log file whose sensor sits in a slot with the matching type shows its position. It should also check that a number that is missing, or present with a different type, shows as disconnected.